The library reads its environment variables in scattered places, each at its own moment. These are the write period, stack depth, unwinder, trigger file, report-at-exit and report folder. Each place also repeats its own defaults, checks and messages. That makes it hard to see every setting the library honours, and hard to be sure they are all taken from the environment as it stood when the library started. All settings should be read together, once, at start-up. Each should keep its current default, its precedence over options, and its error messages.

In this file, `_parse_write_period` and `_configure_stack_depth` each look up their option with `find_option`. Each falls back to a default when the option is missing (60 seconds, depth 5), then lets `PROFILER_WRITE_PERIOD_SECONDS` or `PROFILER_STACK_DEPTH` override it through `getenv`, and finally rejects a bad value with an error line. The write period must be greater than 0 and the depth at least 1. Elsewhere, the initialisation code reads `PROFILER_REPORT_AT_EXIT` and `QUARROW_REPORT_DIR`, the trigger code reads `PROFILER_TRIGGER_FILE`, and the hooking code reads `PROFILER_UNWINDER`, each with its own `getenv`. Nothing in one place says which variables exist or when they are read.

I want one settings module that reads every variable into a single record at start-up and judges each one. `initQuarrow` and `quarrow_start_child` call `read_settings` first, and the other steps ask the record. The two judging routines from this file move there as `judge_write_period` and `judge_stack_depth`. Each takes the option list and a pointer to the `_setup` field it fills, which keeps this file about event processing alone. `configure_event_processing` keeps its own error codes, 2 and 4. I could have kept the helpers here and only swapped `getenv` for the record. That would leave the defaults and messages for these two settings apart from the others, so I prefer to keep judging next to reading.

Edge cases need care. The write-period message quotes the text that was parsed, whether it came from the option or the environment, so the option may be freed only after that message. The option still has to be taken out of the list in both routines. The environment still wins over the option. The report folder now counts an empty string as unset, so callers test only for null. Because the record is a snapshot, tests that call `setenv` must call `read_settings` again before configuring, both in the test `configure` helper and in the trigger tests.

Tests should pin down the defaults (60 and 5) when neither source is set, and that the environment wins over the option. They should check that a zero or negative period and a depth below 1 fail with their error lines and that `configure_event_processing` then returns 2 or 4. They should also confirm that the trigger file is picked up only after settings are re-read.